In the pupil import preview, the reason a row was rejected sits in the last column, after every field from the file. With a wide spreadsheet you have to scroll sideways to learn why a row is marked red. In a long file the first bad row may sit far below the part of the list you see when the window opens. There is also no way to see only the faulty rows. The reasons should be visible without scrolling, the window should open on the first fault, and users should be able to narrow the list to the rows that need fixing.

Right now `fill()` builds the preview columns as row number, new pupil number, then one column per field from the file, and the joined error text goes last. The table resizes columns to contents and stretches the last section. Bad rows get red foreground and a light red background on every cell. The window opens at a fixed size of at most 1000 by 680, limited by the screen. Nothing moves the view toward a bad row, and there is no filter. So on a sheet with many columns the error text is off to the right. Because the error column is the one that stretches, it also takes whatever space is left.

I'll put the error column second, right after the row number, and keep it in a named constant, `ErrorColumn`, so the width clamp doesn't use a bare index. Error text can be long, and resizing to contents would let it push everything else out of view. So after `resizeColumnsToContents` I cap that column at 280 pixels. To keep the full message reachable, every cell of a bad row gets a tooltip with the joined errors. The last section still stretches, but that is now a file field and not the error column. I'll also make the default window a little larger, and set the row height from the font metrics so rows stay compact.

For filtering I'll add a checkbox, "只显示有误的行", in the bottom row beside the statistics label. When toggled, it hides each row whose preview row is ok. Hiding rows is simpler than rebuilding the table, and it keeps the table's row indices the same as those of `m_preview.rows`. The checkbox is disabled when every row is good, since the filter would then hide everything.

To bring the first fault into view, I need the table laid out before scrolling, so I'll do it in `showEvent`. It will run once, guarded by an `m_shown` flag, so reshowing the dialog doesn't yank the view around. It finds the first row that is not ok and scrolls to that row's first item, centred. If there are no bad rows it does nothing. The header needs the `QCheckBox` forward declaration, the member, the override, and the flag.

Edge cases: with an empty preview, the loop and the `find_if` both do nothing. When all rows are good the checkbox is disabled. If `fill()` runs again, the toggle handler is only called on a change, so a checked filter would not reapply to newly filled rows. That is worth a later look if `fill()` can run while the box is checked. The new-number column still only counts ok rows, and the error text index in the tooltip follows the new order.

The existing test reads the error text from the last column and the name from column 2, so it must change. The error is now column 1 and the first file field is column 3. The test should tick the checkbox and collect only the rows that are not hidden. For each one it should check that the row is marked, meaning error text is present and column 0 has a foreground brush, and tag any unmarked visible row so the comparison fails. That pins down both the new column order and that the filter hides exactly the good rows.